When the command is started with a standard stream closed (for example `get A >&-`), the next file or socket it opens, such as the bus connection, takes that descriptor number. Output then goes to the wrong place. It should fail cleanly instead, reporting "cannot write the output: Bad file descriptor" and exiting with status 3.

Right now main starts by ignoring SIGPIPE and then goes on to open things, the bus among them, without checking whether descriptors 0, 1 and 2 exist. POSIX gives each new open the lowest free number. If stdout was closed by the caller, the bus socket becomes fd 1, and whatever the command prints to standard output is written into that socket. I want a closed standard stream to stay occupied by a descriptor that refuses writes. For each of STDIN_FILENO through STDERR_FILENO I check with fcntl F_GETFD, and if the descriptor is missing I open /dev/null read-only. Because the lower numbers are filled first, the open must land exactly on fd. If it doesn't, I return 3.

Opening read-only is the point of the fix. Writing to stdout then fails with EBADF, and the existing write-error path turns that into the usual message and exit code. Using dup2 onto a writable /dev/null would hide the failure instead. The check runs before the signal setup and before any other open, because one early file opened first would already take the free number. The test should cover `get A >&-`, expecting exit 3 and "qvr100ctl: cannot write the output: Bad file descriptor". It is probably also worth checking that a closed stdin or stderr doesn't break a normal run.